Reading circuits back is slow because every instruction is decoded through the general path: the gate name goes through the reader's checked text read, then the cache recomputes its packed lookup key, and each slot byte is a separate checked read. Almost all gate names are short ASCII strings. Deserialization of large circuits should get faster for that common case. The decoded instructions, and the failures for bad or unknown names, must stay exactly as they are now.

Today `read_instr` calls `gates.resolve(r.text())` and then two `r.u8()` calls. `resolve` runs `packed_prefix` over the text, then scans `known_`. For texts of at most 7 bytes it matches on the prefix word alone. So each instruction pays for the general text read (probably a length check plus UTF-8 validation), a second pass over the name to build the key, and two more bounded reads. My plan is a fast path over the reader's buffered bytes. When at least 10 bytes are buffered (one length byte, up to 7 name bytes, two slots) and the first byte is at most 7, I build the prefix word in the same loop that ORs the bytes together. If no byte has its high bit set, the name is ASCII, and ASCII needs no UTF-8 validation. I resolve it, take the two slots, and skip `len + 3` bytes. Anything else falls through to the existing code unchanged. That covers names of 8 or more bytes, non-ASCII names, and a short buffer near a refill boundary. So validation errors and end-of-data handling stay where they are.

The reader needs to expose its buffered bytes and a `skip`. `resolve` gets split so the scan can take a precomputed prefix, and `packed_prefix` moves to the public part of the header. The word I build by hand must match `packed_prefix` exactly: byte i goes at bits 8*i, and the length goes at bit 56. I should also check that a single length byte really is how `text()` encodes short names. Tests should check that the fast and slow paths decode identically, with names of length 0, 7 and 8. A non-ASCII name should still take the old path and behave as before. An instruction straddling the buffer end should still decode. An unknown short name should still abort with the same message.